The harvest store is one large class whose member functions are spread over several source files: the writer queue and its thread, the background reads, and the folder upkeep (retention, damaged-file handling, journal imports, and saving or re-importing unsaved changes). Everything shares one object's state, so it is hard to see which part uses what, and hard to test any piece alone. I want these responsibilities split into separate pieces, each with only the state it needs. What gets written to disk, what gets imported, and which notices appear must not change.

Right now this file defines two members of the single store class. `spillUnwritten` turns the queue of pending changes into a JSON-lines file. It writes a header line with the run origin and the program version, a `cleared` line for each Clear, and one record per Append. It then reports either UnsavedKeptInFile or UnsavedLost. `importUnsaved` reads such files back, in sorted order, each inside a `BEGIN IMMEDIATE` transaction. A bad file is renamed with `.invalid` and reported as JournalNotImported. A good file is committed, unlinked and reported as UnsavedImported. Both functions reach into the class for its database handle `m_db`, its `notice()` helper and `storedBatch`.

That implicit reach is the real problem. The upkeep code needs only the folder, the store path, the settings and a way to emit notices, plus a database when it touches one. So I am moving these two functions, along with retention, damaged-file handling and old-journal import in the neighbouring file, into an upkeep object. It holds just those four things, and the notice sink is a shared reference it calls through `say`. `importUnsaved` takes the database as a parameter instead of dereferencing a member, the same way `applyRetention` and `importOldJournals` now do. The writer owns the connection and lends it out, which keeps the upkeep object free of any connection lifetime.

The change type also moves. The old nested `Change` variant becomes a shared `StoreChange`, with its alternatives under a `change` namespace. The writer builds them and upkeep reads them, so both must see the same definition. That is why the record header has to be included here. `LinkRecord` and the packed form come from there rather than through the old class header.

The one spot that is more than a rename is the batch. Before, the spill wrote `storedBatch(append->batch)`, a mapping that lived on the old class. Upkeep has no access to that, so I am writing `append->batch` as it stands. This is only correct if whatever the writer puts in an Append is already the value that belongs on disk, or if `storedBatch` was an identity for these values. I still need to check that before trusting it. The condition itself does not change: `batch` and `pair` are written only when the batch is nonzero.

Tests should pin down the output, not the structure. A spilled file should have the same header, the same `cleared` lines, and the same record fields as before, including a batch or pair only when the batch is nonzero. Importing should still commit and unlink good files and rename bad ones with `.invalid`. Each path should raise exactly one notice of the expected kind, with the right entry count.